The benchmark and a test fixture each carry their own copy of the code that deletes every parentless top-level window between runs, and the copies have already drifted. Teardown should be one shared behaviour, the same everywhere, so a fix made in one place reaches all callers.

Today the benchmark's closeAll gathers every entry of QApplication::topLevelWidgets that has no parentWidget into a list of QPointer. It then deletes each one, and the QPointer turns null if an earlier delete already took that window down. After calling it, oneStart runs QApplication::processEvents by hand. A test fixture holds a near-identical closeAll that does the processEvents inside the function. The only difference between the two is where the event flush happens, which is exactly the kind of drift a shared helper prevents.

I'll move the loop into one deleteAllWindows in a TopWindows header, with processEvents inside it, so callers can't forget the flush. The benchmark drops its copy and the QPointer include. The fixture keeps closeAll as a one-line wrapper, since its tests probably call that name. A test should pin down that no parentless top-level widget survives, including a hidden splash, and that no window is deleted twice.